The docstring for the model-file writer that emits the output switches, quantiles, sparse solver, OpenMP strategy and config settings is too vague. It says any wrong-type argument raises TypeError before anything is written, but some type and value errors only come after earlier lines are already in the file. It also leaves unstated which values each parameter accepts and how they are written. Callers who need to recover from errors, or who pass booleans, empty strings or odd quantiles, cannot rely on it. The text should describe the real behaviour exactly, in the same style as the sibling section writers.

The docstring says "An argument of the wrong type; nothing is written" for TypeError. It calls the switches plain bools, says None for `smtp` or `openmp_strategy` means "default", and lists the ValueError cases with no word on timing. Checking the writer against that text, it is too broad. Only some checks run up front: `file`, `data_dir` and `result_dir` must be exactly a str, `gcpo` exactly a dict, `smtp` and `openmp_strategy` a str or None, and `likelihood_info`, `internal_opt` and `save_memory` exactly True, False or None, with 1 and numpy booleans refused. A `quantiles` that cannot be iterated, or a quantile that float() refuses, fails only after the lines before it are written. The same goes for the ValueError cases. The sibling docs for the ffield, INLA, expert and predictor sections are being reworded the same way ("Checked before anything is written", "After the lines before it"), so this one should match.

I am rewriting the text rather than changing the code so that every check runs first. The sections append line by line, and a caller who knows the file may hold a partial section can discard it. Moving all validation up front would be a larger behavioural change across every section writer. The job here is to make the contract true.

The edge cases to spell out come from reading the code. The hyperpar and output switches are written as 1 or 0 by truth value, so any object works. Each quantile goes through float(), so booleans and numeric strings pass, with no range check. An empty quantile sequence writes "quantiles = " with no values, while None writes no line. An `smtp` of None or "" takes the package option "smtp", whose value is "default". The names match in any case and by unique prefix. `openmp_strategy` also takes "pardiso.serial", "pardiso.parallel" and "pardiso.nested", all written as "pardiso", and None or "" mean "default". `config` stores the light form only for "lite" and otherwise goes by truth value. `likelihood_info` writes True or False and nothing for None.

Tests should pin down the claims the text now makes. Partial output must stay after a bad quantile or an unknown `smtp`. The file must be untouched after a bad `gcpo` type or a `likelihood_info` of 1. An empty quantile list, the pardiso variants, and "" for smtp falling back to the option should each be checked. I still need to confirm each claim against the implementation before finalising the wording.